Today, turning chassis speeds into swerve module states always allocates a fresh vector, and desaturation only accepts a vector pointer. A control loop that keeps its module states in its own storage, such as a fixed array, cannot use either without allocating or copying. Both operations should work directly on caller-owned storage.

Right now ToSwerveModuleStates builds a std::vector of m_numModules, fills it, and remembers each computed azimuth in m_moduleHeadings. That memory is what keeps the wheel angles steady when every commanded speed equals zero. DesaturateWheelSpeeds takes a std::vector pointer, finds the largest absolute speed and scales every speed when that exceeds maxSpeed. I want both to also accept a std::span. The vector versions then become thin wrappers around the span versions, so there is one body for each and the two paths cannot drift apart.

The awkward case is a span whose size differs from the module count. I write only the first min(size, m_numModules) entries. Anything past the module count is left untouched. I still update m_moduleHeadings for every module, so a short span does not lose azimuths. Each filled entry is reset to a default state first. The zero-speed branch copies the remembered headings only into the filled entries.

Tests should pin down several things. Spans shorter and longer than the module count must behave as described. Zero speeds must reuse the stored headings. The vector and span results must match.